Two form base classes, TfrmZZI000 and TfrmZZH000, each carry their own copy of the code that places a button in the bottom button row. The placement rules must stay identical across forms, so this logic should live in one shared place that both forms call.

Today TfrmZZI000::addButton and TfrmZZH000::addButton do the same thing with one difference. Each reparents the button to panButtons, then looks up the index of `before` in m_buttonRow. If `before` is null, the lookup uses a fixed anchor instead: bbtClose in one class, bbtOK in the other. If the lookup gives a negative index, it falls back to the anchor's index and inserts there. Any fix to one copy has to be made to the other by hand.

I'll pull this into a free helper in the shared form-helpers unit. It takes the panel, the row, the button, `before`, and the anchor as a QWidget. The forms keep their own addButton and pass their own panel and anchor. I'm not using a common base class because the two forms have separate hierarchies, so a function with explicit arguments is the smallest step. The header gets a forward declaration of QHBoxLayout, and the .cpp file includes it. A test should check that the button lands before `before`, lands before the anchor when `before` is null or is not in the row, and is reparented to the panel.